The publish settings page in the settings sheet needs to cover two things the publisher now supports: a client certificate with its key for mqtts:// brokers, and Home Assistant discovery. The settings-sheet test has to refuse a certificate given without its key, with the publish settings rule's own message, and it has to confirm that switching discovery on is stored. The reading sink's ModbusReading also now takes the meter's serial number, so the test's call has to pass one. Without these changes the sheet's refusals and stored settings go unchecked for the new fields.

Today the PublishPageRefusesBadSettingsAndStartsGoodOnes test enters two bad settings in a row: a URL that gives no port, then a prefix containing a wildcard. It expects two messages and no stored Publish/URL. It then fixes the prefix to plant/hall2, sets QoS to 0, accepts the sheet, and checks the stored prefix and QoS, the "Connection refused" status, and the queued count after one ModbusReading call. The rules test now says that a certificate without its key gets "needs its key file", and that reading a Modbus meter now passes the serial number. So the sheet test has to cover the page's certificate field and discovery box, and its call has to match the new sink signature.

I move the prefix fix to a point before a third bad OK. At that step the prefix is valid, but CertFileEdit holds a readable file, the test executable from QCoreApplication::applicationFilePath(), and no key is given. Only the missing key can then cause the refusal. I expect three messages, the third containing "needs its key file", and the URL still unstored with the publisher not started. A path that cannot be read would test a different rule, so the readable file is the right choice. For the good OK, I clear the certificate and check DiscoveryBox, then assert that Publish/DISCOVERY is stored as "true" along with the existing prefix and QoS checks. CertFileEdit and DiscoveryBox probably need to be exposed on the page for the test to reach them. That needs a look.

ModbusReading now takes the serial before the values. I pass an empty serial and empty values with the failure text "x", so the queued-count check still holds.